The sparkline test file mixes two kinds of test. One checks the computed line points, which is pure geometry. The others render the widget to an image and inspect pixels, which needs a GUI fixture and the widget-image helpers. Because of the rendered checks, a plain logic test depends on GUI test machinery. Other component, page and layout tests have the same problem. I want the sparkline file to hold only the point-geometry checks and to build without any rendering helpers. The painted-output checks should live with the project's other rendering checks and not in unit-test files.

The file has two parts. The first is a table-driven test, SparklinePoints, that compares computed points against expected coordinates within 1e-9 and needs nothing from a GUI. The second is a SparklineTest fixture built on brisklet::test::GuiTest. It renders the widget through renderWidget and probes pixels with sample, plus two helpers that scan a column for full transparency or for a strongly blue, opaque pixel. Its two cases check that half the capacity covers the right half, and that the fill under the line fades downward and follows a resize. Those are painting checks, and they are why the file includes ui/WidgetImage.h.

The goal is to keep the geometry test and drop everything else. I will remove the fixture and both pixel cases. I will also drop the WidgetImage include and the using declarations for renderWidget and sample, which nothing else here uses. The gtest header probably reached this file only through the WidgetImage include, so I will include it directly. Without it, TEST and EXPECT_NEAR would stop compiling. I prefer removing these cases to loosening the fixture, because pixel thresholds like alpha above 200 are tied to rasterisation and do not belong beside exact geometry checks.

The same split runs through other test files. I will take TileButton's hover-outline and press-shrink cases out of the folder-button file, along with the includes they alone needed. The purple share-bar pixel count and the check that every visible button has a name come out of the memory view tests, and their test names get shortened to match what they still check. The PageHeader layout test and the dismiss-button name assertion come out of the layout tests, which leaves LayoutTest as an empty GuiTest subclass. I still need to confirm where the rendering and accessibility checks will live, because I don't want that coverage quietly lost.

After this, the sparkline file should compile and pass with no GUI helpers. Its remaining test pins down that the newest point sits at the right edge and that the line grows leftwards. One thing to check is whether any CMake test target listed WidgetImage as a dependency only because of this file.